The wizard's name pages lag behind the sheets. Nothing the user has typed before is offered in the Base, Updated or Delta fields. The output step starts empty, though the sheets already propose a name that follows from the input. Browse on the output step in single-file mode opens an Open dialog, which expects a file that already exists. On Create, a Delta name with no extension is later completed with the delta extension, and the check does not notice when that completed name is a folder. The wizard should behave like the sheets so that a job is as quick to set up there.

Today, `CWizardPathPage` gives each of steps 3, 4 and 5 a plain line edit and a Browse button. Every text change goes through `store`. In single-file mode Browse always calls `FileDialog::getOpenFileName` with no start path. `activate` only sets the title and the label. The sheets' General page is being given recent-name menus and output suggestions, backed by `attach_recent_names` and by `suggested_delta_name` and `suggested_restored_name` from the remembered-jobs code. The wizard should use those same helpers and not grow its own version.

For recent names I need to know which list each field belongs to, and that depends on both the step and the action. Step 3 is always the Base. On Create, step 4 is the Updated file and step 5 is the Delta. On Restore, step 4 is the Delta input and step 5 is the restored file, which belongs in the Updated list. The action can change after the page is built, when the user goes back to step 1. So I attach the menu with a callable that reads the list name when the menu is used, rather than fixing it in the constructor. A small `recent_list()` member holds the switch.

The suggestion only applies to step 5. On Create it comes from the Updated path. On Restore it comes from the Delta together with the Base path. I fill it in from `activate`, because the inputs are only known by the time the user reaches the page. I must not overwrite a name the user typed. I keep the last suggestion in a member and replace the text only when the field is empty or still equals that suggestion. That way, going back and changing the input refreshes an untouched suggestion but leaves the user's own name alone. The header needs the new members `suggested_`, `suggestion()` and `recent_list()`.

Browse on the output step in single-file mode should be a save dialog, because the output is usually a new file. It opens on whatever is typed. If the field is empty and there is an input, it opens on the suggested file name placed in the input's folder. If the suggestion has no file name, it opens on the folder alone. Folder mode keeps `BrowseForFolder`, and steps 3 and 4 keep the open dialog.

In `check_wizard_name`, the current step-5 logic returns early when the name does not exist. That misses one case. On Create, a Delta name without an extension gets `DELTA_EXTENSION` appended, as the sheets do. If that completed name is an existing folder, the job would fail later. So for a non-restore job in file mode, when `has_extension` says there is no extension, I `stat` the completed name. If it is a directory, I report it with the same "is a folder name" wording. I restructure the branch so that folder mode accepts a name that does not exist or that is a directory. In file mode a directory is still rejected, which only happens when the name exists, so the existing behaviour stays the same.

Tests should cover the following:
- For a Create with an extensionless name whose ".dlt" form is a directory, `check_wizard_name` reports the completed name.
- A Restore with the same name passes.
- Step 5 shows the suggested name on activation, keeps a hand-typed name after going back and forward, and refreshes an untouched suggestion when the input changes.
- Through the `FileDialog` seam, Browse on step 5 uses the save dialog with the expected start path.
- Each step's recent menu draws from the right list for both actions.